Forms can't be drawn on directly today: a form is only a container for child controls, so the lines, shapes and text that program code paints onto a form's own surface never appear. Form backgrounds need to show that drawing and repaint it whenever the window is redrawn.

Right now Form derives only from QWidget. It overrides mouseMoveEvent and closeEvent but not paintEvent, so Qt paints nothing beyond the plain background. A drawing-surface abstraction exists in platform/drawing.h. It is probably shared with other drawable things and holds the accumulated drawing plus a paintDrawing(QPainter&) call. My plan is to have Form also inherit DrawingSurface and construct it with `this`, rather than copy the drawing state into Form. That keeps the drawing commands in one place.

I'll override paintEvent so it lets QWidget paint first, then opens a QPainter on the form and calls paintDrawing. The drawing then sits on top of the background and beneath the child widgets. The header has to include the drawing header, and the source file needs QPainter. A test should check that something drawn on a form survives a repaint and still appears after the window is hidden and shown again.